When exporting a report, if the operator picks a file type in the save dialog but types a name without a known extension, the file is always saved as a PDF. The chosen file type should decide the format and the extension, and scripted UI tests need to be able to check this.

Today askExportDestination looks only at the file's suffix and falls back to PDF. The Qt dialog knows which name filter was selected, so FileDialog gets an optional chosenFilter pointer that QtUi fills in. ScriptedUi must support it too. At present showFileDialog only records the dialog, pops the next queued file and returns it. With this change, queueFile also takes a filter, which defaults to empty. An empty filter stands for the dialog's first entry, meaning the text of d.filter before the first ";;". That matches what a real dialog preselects. The two queues are pushed together, so whenever files_ has an entry, filters_ has one too, and clear() has to empty filters_ as well.

I write the filter only when the caller asked for it and a path was actually chosen. A cancelled dialog leaves the caller's string untouched. The recorded copy in fileDialogs_ gets its chosenFilter nulled because that pointer aims at the caller's local variable and would dangle once the call returns.

Tests should cover three cases:
- A name without an extension, with a queued non-first filter, gives that filter's format and extension.
- The default filter gives the first entry, probably PDF.
- A name that already has a known extension keeps it whatever filter was queued.